The crystal cell window does not yet check input the crystal cannot take. Several cases need covering: a cell file whose space group is 0, 231 or negative, a coordinate beyond the 32-bit range, a data folder whose symmetry file is actually a folder, and a group number typed outside 1 to 230. Each should be refused with a message that names the fault, plus the file and line when it comes from a file. There should be no browse-for-folder picker. The fields and the committed crystal should stay as they were. This matters because the window should report these faults the way the batch command and the core tests do.

The cell window test covers loading and committing a good cell, and by now the core rejects more: `BrokenFilesChangeNothing` lists `group_0.cel`, `group_231.cel`, `group_negative.cel` and `coordinate_overflow.cel` with "file, line N" messages. `CommitRefusals` refuses groups 0 and 231 on Ok, and it refuses table files that turn out to be folders, reporting "Cannot read the file: it is a folder". The window is where a user meets these faults. I want one window test that pins the user-visible result, not just the core's return value.

I'll drive a table of cases through `Bench`. Each case clicks `okcmd` first, so a case with a cell file has a committed crystal to protect. When the case has a cell file, it then calls `ldcell`. It checks that the committed crystal still has group 225 and one atom, and that the last dialog message equals the expected text. It also checks that `picker.shown` is empty and that `spgrtxt` and `simbtxt(1)` still read "225" and "Pt". For the folder case there is no file to load: Ok runs on the start-up crystal with `rec.symdir` pointing at a temporary data folder. That folder holds a real `atomic_radi.dat` symlinked from the source `data/` directory and a directory named `g225.sym`. Commit must fail there, so `nasu()` stays 0. Linking the radii table matters, because otherwise the radii fault would be reported first and the test would not reach the symmetry file. I remove any stale link before creating it, and I remove the whole folder afterwards, so reruns don't trip on `create_symlink`.

The messages should be compared in full. That means the fault text, a newline, then the path in parentheses with the line number for cell files, or the bare path for the folder case. This matches the core tests and catches a window that swallows the location. The absence of the picker is the important part. For a missing file the window asks the user to browse to the data folder, but a folder where a file should be, or a bad number, is not something browsing fixes.

Lastly I want a typed group outside 1 to 230. Typing "0" into `spgrtxt` and pressing Ok should produce exactly the range message with no location, show no picker, and leave nothing committed. The range is checked before any data-folder lookup, so no folder prompt appears. The core lists "No Sym" before that message, so I check only the last message here. The fixtures come from the core test's `cells` directory, so the window test doesn't need to add any.